Buttons that stand side by side, such as the three in the pause menu, each shrink their words to fit their own picture. A long word like "Continue" ends up smaller than "Restart" or "Map" beside it, so the row looks uneven. Captions can already report the size their words will be drawn at, which lets the layout tests check that a group of captions matches. Word buttons cannot do this. I want a word button to report the size its words are drawn at for given arguments and picture size, so the tests can require every button in a row to use one size.

Today `wordButton` works out its layout inline. If there is an "icon" argument, it takes the icon size from "iconsize", defaulting to 0.7 of the smaller side. It takes the icon centre from "iconx", defaulting to the middle when there are no words and to 0.55 of the smaller side otherwise. It draws the icon there and starts the words just past it. The "textx" pair can then override both ends of the words' box. The starting font size comes from "size", defaulting to 0.42 of the smaller side. `fittedText` shrinks that size until the words fit a box of that width and 0.7 of the height. Nothing outside the painter can learn the final size, so a test cannot tell that "Continue" came out smaller.

For captions there is already `captionWordsSize`, which repeats the caption's geometry and runs `fittedLines` to get the fitted size. I'll do the same for word buttons. The risk is that a second copy of the button geometry drifts away from the painter. So I'm moving the geometry into one helper, `wordButtonPlaces`, that takes the args, width and height. It returns the icon centre and size, the words' box x0 to x1, and the starting size. `wordButton` then draws from those places, and the new `wordButtonWordsSize` feeds the same box into `fittedLines` with height * 0.7. Both paths read one calculation, so the size the test sees should be the size that gets drawn. That holds as long as `fittedLines` shrinks exactly the way `fittedText` does. I believe it does, because captionWordsSize already relies on it, but it is worth checking.

I considered passing a Canvas-free "measure" flag through the painter instead. That would tangle drawing and measuring, and it doesn't match how captions are handled. A plain struct of positions is simpler.

The edge cases have to keep their current behaviour. With no icon, x0 stays 8 and x1 is width minus 10. With an icon but no text, the icon is centred and the text box is unused. The sscanf on "textx" must run after the icon default so it can still override both ends, and it leaves the defaults alone when the argument is missing or starts with no number. The helper takes width and height as parameters rather than W(c) and H(c), so the measured and drawn layouts agree for the same picture size. The painter still computes its own `s` for the pill shapes. That is fine, since it is the same min of width and height.

The header needs a declaration with a comment explaining the default and the fitting. The manifest entries for these rows will probably need matching "size" arguments, or narrower words boxes, so that they actually come out equal. Those changes live elsewhere, and I still need to check them.

The test should name each row: the pause menu, the upgrade menu, the win/loss result, the pack over the pause, and the escort's failure. For each row it should check that every button's fitted size equals the first one's. It should also require that size to stay above a floor, so the row can't pass just by shrinking everything to tiny text. The helper in the test dispatches on the painter, using word_button or caption, so mixed rows work.